After an import, the service wants to know whether the list holds the imported file exactly as it is. Today it identifies that file by looking it up again after reading, so a file replaced or rewritten in between may be mistaken for the one that was read. The identity needs to come from the file as it was actually opened and read.

Today backup_read_import_file only takes the path and the seller port. It reads through a BackupFileReader and returns the lines. Nothing of the file it opened comes back to the caller, so the import calls ::stat on the path again afterwards to get the device and inode. That second lookup can land on a different file than the one the reader had open. The caller also wants the file's size and write time, and those must describe the very file that was read.

The reader already holds a stat of its open file through reader.file(). I am adding an optional struct stat pointer to the function and filling it in only after the read loop completes. A failed open returns nullopt and leaves the pointer untouched. A null pointer keeps the old behaviour for the other callers. I prefer this to opening the file twice or returning a new struct, because both of those would touch every caller. The header declaration probably needs the new parameter, with nullptr as its default. A test should replace the file at the same path after it is read and check that the identity recorded is still the one from the file that was opened.